This test file, which sets up a fake batch table and a fake request detail screen for the batch-detail tests, does not follow the project's code formatting. Several SQL lines run past the column limit, one include is out of order, a trailing comment is misaligned and an empty function body is written differently from the house style. I want the file brought in line with the configured formatter, with no change in behaviour. That way running the formatter over the tree leaves it untouched and later edits to these tests produce clean, reviewable diffs.

The file builds a fake batch table named MainTable on Data_Base. Its setSql takes a list of QStringLiteral pieces joining solicitacao_lote with empresa, almoxarifado and funcionario. Its update object has insertSql, modifySql and deleteSql, and an afterInsert hook assigns the next id. Next to it sit a ChamadasDetalhe struct that records what the detail screen was asked to do, and a fake screen with overrides such as textoCampo and focaCampo. All of this works. What is wrong is only the layout. The file drifts from what the formatter would produce.

The drift is specific. The include for tests/framework/Sessao.h sits above TestDb.h, but sorted order puts it after the platform headers. The setSql braced list is aligned under the opening parenthesis, and the almoxarifado join line runs past the limit. The modifySql assignment and the single-line deleteSql also exceed it. The trailing comment on the chamadas member is not aligned with the comment on the next member. focaCampo has a bare empty body where the style wants a space inside the braces.

I will let the project's formatter configuration produce the layout instead of adjusting lines by eye. Fixing only the worst lines by hand would likely leave the file still differing from formatter output, and the next person to run the tool would get an unrelated diff mixed into real work. The same reformatting sweep also touches other files: the shared column list and the batch SQL builder, the stock panel queries, and the screen test with its own LoteCabecalho header table. All of them get the same treatment, so no file is left half-conformant.

The main risk is the string content. The SQL has to stay identical character for character, because the fake tables and the update object bind on it, including parameter names like :OLD_ID_SOLICITACAO_LOTE and the TRUNC on DATA_SOLICITACAO. The formatter should only move whole string literals onto new lines. For example, the long almoxarifado join goes onto its own line after QStringLiteral(. It should never split a literal. I will check that every literal, including its leading spaces, survives unchanged. In the other files the .arg calls move onto continuation lines, and their arguments and order must not change. The include reorder is only harmless if each header is self-contained. Moving Sessao.h below the platform headers should be fine, but I will confirm the file still compiles on its own.

Nothing outside formatting should change. That means no renames, no different SQL, and no change to the afterInsert defaults or to how ChamadasDetalhe records calls. The comment text describing the call strings ("origem L", "modo 0", "novo", "altera", "exclui") stays as it is. Only its alignment moves.

For verification, the existing batch-detail tests and the screen tests need to build and pass without any edit to their assertions, since the behaviour is meant to be identical. The second check is that running the formatter again over these files produces no further changes. That confirms they now match the configured style, and that neither the tool nor I left anything half-formatted.